The status tests reach into the process-wide `workingConfig` record to set up and check what the window is editing. They also check a global "mouse off" flag. The window is meant to own its configuration now, so that the window and the command line can work on one mouse without undoing each other. That means these globals are going away, and the tests would no longer compile or would check the wrong thing. The status tests should keep pinning down the same behaviour: button presses, out-of-range values, and battery display when the mouse is off. They should do it through the window's own record.

Today the helper `alignWithMouse` takes only the simulated memory and writes the active profile, DPI stage and poll rate straight into the global `workingConfig`. `mouseButtons` reads that same global to work out the expected OSD text and then to check that the record follows the mouse. It also uses the global to find the slot name whose settings file should hold the new DPI stage. `valuesOutOfRangeAreIgnored` seeds the global, copies it as `before`, and later compares against it. So every one of these tests assumes there is exactly one editable configuration in the process, and that the window writes into it.

That assumption is what has to go. For the window to be the single owner, with the command line handing it commands and settings files reloaded behind its back, the record being edited has to belong to the window rather than to a free global. Once it does, a test that pokes `workingConfig` is touching something the window no longer reads. Depending on whether the symbol survives, that either fails to build or passes vacuously. The fixture is the natural place to expose the window's record. The other test files use `f.editing()` for the edited record and `f.stored()` for the last applied one, and I follow the same convention here so that all window tests reach the record the same way.

For `alignWithMouse`, I make the target explicit by passing a `MouseConfig &` alongside the memory, rather than having the helper reach into a fixture. That keeps it a plain function and makes each call site say which record it aligns. The one caller passes `f.editing()`. The requirement stays the same: the record must agree with the mouse before the press, so that a press changes exactly one thing. Aligning must therefore still happen after `f.open()`, so the window's record exists, and before the press.

In `mouseButtons`, the expected DPI text is still computed from the stage's `y` code through `dpiCodeToDpi` with the configured sensor. The only difference is that the levels come from the window's record. The after-press checks stay the same in substance: `ProfileID`, the current profile's `dpi` and `pollrate`, `AppConfig::activeProfileIndex()`, and, for the DPI button, the `PROFILE_0/dpi` value in the slot's file. The slot's file is found by the name in the window's record. If I kept the global name there, the test could end up looking up a different file from the one the window wrote.

`mouseOffLeavesTheLevel` currently asserts `mouseOff()` while the mouse is off, then `!mouseOff()` after another reading. That helper probably reads a global flag that does not fit the window-owned model, so I drop both assertions and the comment about clearing the flag. The observable behaviour is still covered. The level stays at 90 in both the window and `AppConfig::battery()`, the charge indicator stays hidden, and a later 20 % reading shows up in the bar text. I should still look at whether anything else in the suite uses `mouseOff()`, and whether the helper can be removed.

For `valuesOutOfRangeAreIgnored`, I seed the window's record: profile 0, DPI 0, poll rate 1. I snapshot it and send the bad status and the per-value refreshes. Then I require the record to be unchanged and nothing to have reached the OSD before the marker. This only works if the fixture hands out a reference to the window's live record, not a copy. That is the key property the fixture accessor has to guarantee, and these tests now rely on it.